When a sheet's rows are edited, the writer walks sheetData a second time to find each row and its closing tag. This happens right after the layout scan has already checked the nesting. The row spans should come from that one scan, so large sheets aren't parsed twice and the two walks can't disagree.

Today the writer calls scanSheet with an unlimited chunk size only to locate sheetData and to confirm its elements nest. It then runs its own nextTag loop from openEnd to closeBegin. It skips end tags, calls matchingEnd for each start tag to find where the element closes, and skips anything that isn't a row. That repeats work scanSheet already does while it tracks the open stack. So I'll let scanSheet optionally record the span [begin, end) of every top-level element inside sheetData. A start tag at empty depth opens an entry, the end tag that empties the stack closes it, and an empty tag at depth zero gives a full span at once. Only depth zero counts, so nested cells are never listed.

The recording goes behind a defaulted bool parameter, and the spans live in a new vector on SheetLayout. That leaves existing callers and the chunking path unchanged. The chunk-boundary logic for empty tags has to be split apart so that recording happens whether or not a boundary is cut. The writer then iterates the recorded spans. It re-reads only the opening tag at each begin and checks that it starts there and is a row. Tests should pin down spans for self-closing rows, spans for rows with nested cells, non-row siblings being copied through untouched, and the copyFrom gaps between rows being kept.